Several places in the code each keep their own copy of the same "split a string at a separator, keeping empty pieces" loop. The help text is split into lines with one copy, and the comma-separated table options use another. I want a single shared splitter so the copies cannot drift apart and behave differently.

Right now this file has a private helper, Lines, that turns a const char* into a std::string and walks it with find('\n'). It keeps empty pieces, and it always returns at least one element. The table-options code has an almost identical SplitList for commas. The two are the same algorithm with a different separator. The batch argument helpers are a natural home for it, next to AbsolutePath and SameFile. So I'm putting SplitAt(text, separator) there, declared in batch/batchargs.h, and I'm including that header here. I'm not keeping a thin Lines wrapper, because the one call in CommandHelp can pass o.Help straight to SplitAt with '\n'. The const char* converts implicitly.

The behaviour has to match exactly. Empty parts are kept, so "a,,b" gives three parts, a trailing separator yields a trailing empty string, and empty input gives one empty string. The help wrapping loop already copes with an empty part, since its while (at < part.size()) simply doesn't run. A test should pin down those split cases and check that the CommandHelp output doesn't change.